The alert-dialog test about where a long path breaks carries more than it needs. It prefixes the path with a lead sentence, adds an OK button, hunts for the message label by the start of its text, searches for the folder line anywhere in the wrapped output, and checks the alert's message string too. Its line-reading helper is also wordier than it has to be. I want the test trimmed to what its name promises: the folder ends a line at its slash, and the long name continues over lines that each end after a dot.

Right now the test builds an AlertDialog whose message is a sentence, a blank line, then the folder and the long cache name. It adds an OK button, opens the alert, and walks every QLabel child to find the one whose text starts with "Zelva Nexal couldn't". It then lays out that label's text with shownLineTexts, looks up the folder's line with indexOf, and checks everything after it. At the end it compares alert.message() to the full string. None of the sentence, the button or the message() check bears on where a path breaks. They only make the test longer and make the line arithmetic depend on a folderLine offset.

I will pass just folder + name as the message. Then the wrapped lines should start with the folder, and lines.front() can be compared to it directly. The name is whatever comes after: lines.mid(1) joined should equal the name, and every line from the second up to, but not including, the last should end with a dot. The last line is exempt because it holds the tail of the name.

To get the label without searching by text, I take the last QLabel child. That relies on the message label coming after the title label in findChildren order, which is probably true but is an assumption. So I guard it with an assertion: the label's text, with its zero-width spaces and newlines removed, must equal folder + name. If the order ever changes, the test fails at that check rather than at a confusing line comparison. The check also pins that the shown text is the path verbatim, apart from break hints. Dropping the button should not matter for layout. I still need to look at whether AlertDialog supplies a default button when none is added, though that would not change the label's width logic.

The helper can shrink without changing what it measures. It makes a copy of the text with newlines turned into line separators, then lays it out at the label's contents width. QTextOption built from an alignment already defaults to word wrap, so constructing it with Qt::AlignLeft keeps the WordWrap behaviour the old code set explicitly. Each line's slice then drops zero-width spaces and line separators and is trimmed, chained in place instead of through a temporary.

What the test must still pin down: the first wrapped line is exactly the folder with its trailing slash, so the break falls after the slash and not inside the name. The concatenated remaining lines reproduce the name exactly, so nothing is lost or duplicated. Every intermediate line ends at a dot, never mid-word. The width used is the label's real contents rect after the alert opens and events are processed, so the result reflects the actual layout.